When a voice renders a block, every module it runs takes and releases its own audio-thread guard. That costs a pair of atomic operations per module per block. The voice should guard all its modules once per block instead. A module's disable() must still wait until the voice is no longer using it.

Today runModule in MorvaTone_c's render path calls module.beginRender(), runs the lambda, then calls endRender(). So each enabled module raises and lowers its own flag every block. That flag exists so that disable() from the UI thread can wait until the module is out of the audio thread. With many modules in a voice this is a lot of atomic traffic. A single guard at the group level protects the same modules.

PartGroup_c is getting beginChildRender/endChildRender, backed by a sequentially consistent atomic. Part_c's disable() will wait on both its own flag and its group's guard. So in render I raise the guard after the early return for a null instrument or zero frames, and before any module runs. That covers startNoteValueRamps, sumModulations, the control steps and renderAudio. I lower the guard just before returning. runModule then only checks isEnabled() and can take a const reference.

The guard has to go up before any enabled flag is read. Otherwise a module could be disabled between the check and the raise. The early-return path never raises it, which is correct. Other callers of beginRender probably still need their own brackets and should be checked. The test should hold the group's guard, start disable() on a child from another thread, and confirm it blocks until endChildRender and then leaves the child disabled.